Picture loading reads a whole file with no size limit. It can also hang on, or misreport, a folder, a device or a pipe. Saved files such as the config can be lost on a power cut.

Reads should refuse oversized or non-regular files with a clear message. Replacing a file should leave either the old or the new copy whole, and callers should learn when a save failed.

Today the picture loader has its own ReadWholeFile, which opens an ifstream and drains it into a vector with no bound. If the path is a folder or a pipe, that either fails late or blocks. WriteFileAtomically checks the write and renames, but it never forces the data or the folder entry to disk, so a crash right after the rename can leave a truncated file. I want one shared whole-file reader in the files header. It refuses anything that is not a regular file before reading, enforces a byte limit while reading rather than trusting the reported size, and empties the output unless it succeeds. A three-way result lets the DIB reader give its own "too large" message. The picture code then caps pixels and file size.

I also want the header comment on WriteFileAtomically to describe the flushing, and to note that if only the folder flush fails, the new file may already be in place. SaveConfig should return bool. A test should cover exact-limit and one-under reads, a folder, a missing path, and a /proc file whose reported size is 0 but which still holds data.